Tests show that a refused Start leaves velmo41 and the program folder as they were. Nothing shows what happens when a Start dies partway through, for example by being killed or losing power. Two points matter. A run killed while it is still checking the source must leave everything untouched. A run killed while attaching velmo41 must be finished by the user's next ordinary Start, with no manual repair. That includes a folder where another database's log sat in velmo41's place. That log must be kept once, its renaming recorded once, and no stray files left behind.

The existing cases in this file put velmo41 into each state where the attach has work to do. These states are not attached, missing files, a lone foreign log, a catalog entry on a missing file or on another folder, and damaged. For each one the cases check that a refused Start changes nothing. They compare the folder, the other program's folder and the sysdatabases rows of master.sqlite byte for byte through snapshot(). All of this runs in-process, and every run ends normally. Nothing yet checks a run that is cut off, which is the case users actually hit when the machine goes down. I want to pin down two interruption points and the recovery after them.

A real interruption skips every destructor and cleanup path, so I run the rebuild as a separate child process and kill it. I do not fake an early return inside the test process. The child is a sibling program, rebuild_child, which I drive with gs_apppath and a --kill-at argument holding a fragment of SQL text. The first kill point is "select isnull ( bb", the version read on the source. That read happens during the check, before anything is attached, copied or set aside, so after that kill snapshot() must equal the snapshot taken before. The second kill point is "sp_attach_db". By then the lone log has been set aside and the templates copied, which is the messiest state a crash can leave. Each child gets a 240000 ms limit. The test asserts the killed flag and prints the child's output if it fails.

After the attach kill, a plain run with no kill must report exactly the finished message, kDone. The child writes message boxes to its output as lines prefixed with "box:", so I add a small helper that collects those lines and compares them as a list. Then velmo41 must carry the expected rows, checked with the same first_difference and carried_rows check the other tests use.

The lone_log state is chosen on purpose, because it is where a restart can go wrong most quietly. The set-aside name has a suffix I shouldn't hard-code, so I look for velmo41.ldf.replaced-* and require exactly one match. Two matches would mean the rerun set aside the template log it had copied in, as if it were foreign. That file must still contain "the log of another database". The program log must also name the rename ("已改名为" plus that file name) exactly once. A second entry would mean the rerun repeated the rename, or logged one it never made. Finally, text_files over the folder must be empty, so the interrupted run leaves no temporary or marker files.

I am starting from the test side. If the plain rerun does not yet complete cleanly, or sets aside the log twice, the attach code will need work as well, and I'll check that once the test runs. The file's header comment gains a sentence saying that a killed check or attach is repaired by the next plain Start.

While in this file I also reformat a few spots. The trailing comments in the State enum, the catalog query in snapshot(), the empty class body of RefusedSourceInState and one expected-message entry are rewrapped to the formatter's layout. None of this changes behaviour.